When every pulse's row is kept, tracing a candidate's chain is slower than it should be. At each pulse the trace scans the whole predecessor range, up to Tmax − Tmin + 1 starts, just to find the least cost, even though that cost can already be known before the scan begins. Traces should produce exactly the same chains, including the earliest-entry tie-break and the failure cases, while doing less work per step.

Today `traceRows` walks back from `end_[c]`. At each pulse it loops over every start from `first` to `last` in `pulseRow(k - 1)`. It keeps the strictly smaller value, starting from `kNoPredecessor`, so the earliest least cost wins. It returns false if nothing fell below `kNoPredecessor`. The loop always covers the full range. But the forward pass built the current entry as that range's least plus the start's fit cost. So the least can be recovered directly: it is `pulseRow(k)` at `cur` minus `D` at `cur` for lane `c`. I take that difference with `wrapSub` so the arithmetic matches the forward step. I still need to check that the step in cost_rows.h really stores least plus fit cost with the same wrapping, and no saturation, or the equality test could miss. With the least known, the scan can stop at the first entry equal to it. That keeps the earliest-entry rule and usually ends early.

For edge cases, a recovered least at or above `kNoPredecessor` means the old loop would have found nothing, so I return false. If no entry in the range matches, the rows are inconsistent, and I return false rather than link a wrong start. Taking the per-lane pointer `D_.data() + c` and offsetting `row` by `c` keeps the indexing the same as before. I'll also update the class comment to describe the earliest entry of the known least. Tests should pin down that chains match the full-scan result when costs tie, for unreachable candidates, and when the chosen predecessor sits at `first` or at `last`.